When a wide fan of thousands of lines finishes gliding, one frame stalls. That frame frees every ended animation and its paths at the same moment. The glide benchmark can't show this. It only reports average tick time and the slowest whole frame, and it never lets the event loop run between frames the way a real window does. I want the benchmark to measure the worst single tick on its own. Each frame should also include an event-loop turn, so that work the animator defers to later turns is counted where it actually happens.

BM_GlideOfAWideFan drives frames by hand. It calls Animator::shared().tick(), adds the tick's time into tickTime, and then paints and times the frame. The only per-frame maximum it keeps is slowest, which covers tick plus paint. A tick spike from many layers ending their animations together gets mixed into the paint cost and averaged away in "tick ms". The animator is about to stop destroying ended animations inside the tick. Layer::stepAnimations will hand a layer's animations to Animator::retire when all of them have ended, and those animations will be freed in slices of 2048 per turn through zero-delay QTimer::singleShot callbacks. The benchmark never spins the event loop, so those callbacks would never run in it, and the retired vectors would keep piling up across iterations.

I'll record each tick's duration in tickSeconds. It adds to tickTime as before and also feeds a new slowestTick, which gets reported as "slowest tick ms". After paint() I'll call QCoreApplication::processEvents(), which needs its header, to mimic what the window's event loop does between frames. It sits inside the timed span, so the deferred frees count toward the frame's slowest and CPU figures, and the cost is spread across frames rather than hidden. One thing still needs checking: that a QCoreApplication exists when this benchmark runs. If none does, retire() frees right away, and processEvents probably does nothing. The new counter should show the finishing frame's tick dropping while the total work stays comparable.